Every place that names a journal command has to pair a range check with the name lookup, because the lookup falls back to "an unknown command" for any byte it does not know. A caller that skips the check prints a sentence that reads wrong. The lookup itself should say when a command has no name, so every message about the journal is phrased correctly.

Today `IsJournalCommand` and `JournalCommandName` live side by side. In `CheckJournal`, `FinishInterruptedUpdate` and `StopIfUpdatePending`, each caller checks whether the command byte is in range (first checking that it is present where it may be missing), and only then asks for the name. `StopIfUpdatePending` even reads and peeks at the header itself. The fallback string suits none of these sentences, so the check is the only thing that keeps it out. I'll make `JournalCommandName` take an optional byte and return an optional name. A missing byte and an unknown byte then both give nothing, and `IsJournalCommand` goes away. I prefer this to keeping the pair and improving the fallback text, because no single wording fits "a … run", "an update by …" and "an interrupted …".

In `CheckJournal` I compute the name once from `contents.command` and use it for both the parsed-journal and cut-off cases. That assumes `ReadJournalFile` fills `command` whenever `journal` is set, with the same byte as `journal->command`. I still need to confirm that. `StopIfUpdatePending` should use `ReadJournalFile` and fall back to "update". Tests should cover a known command, an unknown byte with a full journal, a file too short to hold the byte, and the pending-update message in each case.